In the printed sheet, a syllable held across several notes shows no extender line after it. A reader cannot tell how long the word is sung. The sheet page should draw a thin line under the lyrics after such a syllable, as engraved scores do.

In `paintSheetPage`, each system's contents are drawn in turn, and the last thing drawn is its signs through `paintSign`. Layout now places extender lines into the system as `SheetRule` entries in `system.rules`, each with a left x, a right x and a baseline y. Nothing paints these entries yet, so layout works them out and then drops them. I add a loop after the signs that fills a rectangle from `rule.left` to `rule.right` at `rule.y` for each rule. The thickness comes from a new constant of half a point, kept next to `kVoltaThickness` so the thin strokes are tuned in one place.

A `fillRect` is the right call here, not a stroked line. It is what the other thin marks in this file probably use, and it avoids any dependence on canvas line caps. Layout already drops rules whose right is not past their left, so painting needs no check of its own. A test should check that a held syllable yields one filled rect with the rule's width at its baseline, and that a system without rules paints nothing extra.